Reading a disc still needs work that the tool should handle itself. The user must name the recorder with `--type`. It defaults to TK40, so a ZEP V1.X disc listed without it gets the wrong rows and title.

There is no way to read a GNU ddrescue image together with its mapfile, so bytes that were never rescued are taken as good. `convert` and `dump` overwrite existing files without warning.

Wanted:
- `--type auto` as the default, deciding the type from the disc and saying which on stderr.
- `--mapfile` for `list`, `convert` and `dump`.
- `--no-clobber`, which keeps existing files, names each one, and gives exit status 1.

Today `ScanSource` takes a fixed `SourceType`. It opens the volume with `VolumeAt(disc.path)` and hands that, the type and the dump path straight to `ScanDisc`. `ConvertCommand` later calls `VolumeAt` again to read the records. `ListCommand` feeds the type the user gave to `WriteListJson`. So the type is whatever the command line said, and the default is TK40. The volume is always the raw file or drive, and nothing in this path knows which bytes a rescue actually recovered.

For the mapfile, I want the volume opened once and carried. I'll add a `VolumeOpener open` to `Disc`, built by `SourceOpener(con, disc.path, mapfile)`. If that fails, the opener has already named the reason, and I return nullopt so the command refuses. The scan and every later read in `ConvertCommand` then go through the same opener, so the mapfile governs both the directory and the records. Reopening with `VolumeAt` in convert would silently drop it, so that call becomes a reference to `disc->open`.

The type can't be settled before the scan, because the evidence is the directory and the data. So I scan with the given type, or TK40 as a placeholder, and then call `SettleType`. I pass it the opener, the directory, the given type, and whether the directory was read whole (`directoryError` empty), so damaged directories can probably weigh less. It can refuse, which becomes `kRefused`. If it picks a different type, I rebuild `scan.rows` and `scan.title` with `BuildListRows` and `BuildTitle` instead of scanning a second time.

`ListCommand` and `ConvertCommand` must then use `disc->type` everywhere, not the argument. That covers the JSON, the unit name, `RecordName`, `UnitCount` and the choice between `ConvertTk40Record` and `CopyZepRecord`. The signatures take `std::optional<SourceType>` plus a `DiscOptions` carrying the mapfile and `noClobber`.

Dump needs care. It has no use for a type, so `ScanSource` gets a `settle` flag that dump turns off; it shouldn't risk a refusal over a type it ignores. I also stop passing `outFile` into `ScanDisc`. That path follows the Windows program's scan-dump behaviour, and with `--no-clobber` or a failed write, an earlier file of the user's must survive. Instead I open the volume myself and call `WriteDumpFile` with `noClobber`. If opening fails, its error goes into `scan.dump.error`, so the existing "not written" message still reports it.

For conversion, each record writes through an `OutputTarget` carrying `noClobber`. The converters report an existing file as `OutputFailed` before reading anything, and the existing failure branch will name it. A garbage count in the directory can also make records run past the volume. `ConvertResult` now has `beyondEndUnits`, and nothing is written for them, so the printed count must subtract them too. For TK40 that is units minus failed, skipped and beyond-end; for ZEP it is units minus beyond-end. Otherwise the "N of M" line would overstate what landed in the file.

Tests should pin down several things:
- Auto picks ZEP on a ZEP image, and the list rows and title then match `--type zep`.
- An explicit type still wins or is refused as `SettleType` decides.
- A mapfile with a non-'+' region turns an affected record into a partial conversion with exit 1.
- An unreadable mapfile gives status 2.
- `--no-clobber` leaves an existing record file and dump file byte-identical and names each one.
- A record past the volume end reports a written count that excludes beyond-end units.